The report window's lists (stock in hand, defaulters, sales) are filled by reading and sorting every row before anything appears. On a large shop database the window freezes until the whole list is read, and there is no way to cancel. The lists should show their first rows quickly and let Cancel leave the list as it was. The remaining rows should come in blocks while the program is idle. Rows, order and visible columns must stay exactly as today, including units with no product or no maker name and makers that share a name.

Today each list builds one query and hands it to core::FillGrid whole. stockQuery selects CmpID, Company, PName, CC, GDID, GDName and Qty from ProductInfo, with an optional CmpID or GDID filter, ordered by Company, PName and PDID. defaulterListQuery orders Defaulter by LID and SNO but does not select them. The sale list is "Select * from Totalsale" with the criteria and kSaleOrder. To read on from the last row of a block, the grid needs every query to carry a key that makes the order unique, plus those key columns in the result. So each query will state its key and how many leading columns are shown. The key columns that are not already visible go after the shown ones and stay hidden.

For defaulters this only means selecting LID and SNO after Balance, giving a key of LID and SNO and 8 shown columns. For stock, I add PDID at the end and set the key to Company, PName and PDID, with 7 shown columns. For sales, Totalsale's order of Dat, sty, SaleNo, ChassisNo and EngineNo is not unique; the report already solves this with Line. So the list will use the same three-part UNION ALL as the report, with each part's columns and then Line, ordered by kSaleOrder plus Line. It shares the report's key and shows kTotalsaleColumns, which is 14. One side effect: the list no longer reads the Totalsale view, so the error test that drops that view must drop SaleDetail instead.

Stock is harder. Resuming by key on ProductInfo still sorts every unit in stock for each block, because Company comes from a join. I would rather read one maker at a time through the products' units. First I build the makers in list order. For each product's first row (min rowid per PID), I take its maker's first row by CMPID, ordered by CmpName. Makers sharing a name join one group, since they sort together. Products with a Null maker name go into a leading nameless group, matching where Nulls sort. That group also covers units whose PID is Null or names no product. I keep it only if one such unit has Qty > 0, so the list does not start with an empty part.

A part is then the whole query with an extra condition "PID IN json_each(?)" for the given maker. For the nameless group the condition also takes orphan PIDs. I add it with "where" or "and", depending on whether the choice already added a filter. Each part covers the maker named by the key's first value and the next maker that has units under the current choice, so a block can end inside the next maker and still resume. The part is marked partial while more makers follow. A Null first value means the first group. If the makers list is empty, the whole query is one non-partial part. If the name is not known, probably because the maker was renamed meanwhile, I fall back to the whole query limited to Company >= that name.

The makers are shared between the closures through a shared_ptr so the function stays cheap to copy. Building the list reads the database, so DbError passes on to the caller's attempt. The window has to combine these parts into the grid reading, with partialFirst set from the first part.

Tests should pin down several things. The stock list, read maker by maker, must equal stockQuery's rows in order for All both with and without nameless units, for a maker that shares its name, and for a godown, including a maker with nothing in stock. The sale list's first 14 column names must match Totalsale's, with exactly one more column, and its shownColumns must equal Totalsale's field count.